Two lab helpers that stop NetworkManager each do their own copy of the teardown: stop the daemon, then end the dnsmasq it started for sharing. The copies already differ in their stop limit. The teardown should live in one place. It must also allow enough time for the radio lab's slow machine, where deactivating a shared connection takes several seconds.

Right now CLabNetworkManager::Stop reads the nm-dnsmasq-* pid files from RunFolder(), gives the daemon 10s to stop, and then waits on each helper pid. It sends SIGKILL if a helper is not reaped within 5s. CRadioPc::StopNetworkManager copies the same loop against /run/NetworkManager, but with a 20s stop. I'll pull the body out into a static CLabNetworkManager::End that takes the process and the run folder. Stop will call it with RunFolder(), and the radio PC will call it with its system folder. A member function would not work, because the radio PC has no CLabNetworkManager instance of its own, only a CLabProcess.

For the stop limit I take the larger value, 20s. Taking the smaller one would cut short the radio machine's slow deactivation of a shared connection. The pid files must still be read before the daemon stops, since stopping it may remove them. Helpers with a zero or negative pid are still skipped. The header needs a declaration and a comment that End sends SIGTERM and then SIGKILL. The radio PC source has to include CLabNetworkManager.h. A test should check that no nm-dnsmasq process outlives either stop path.